Three window tests (the stalled-stream skip, the song failing right after an advance, and the auto-advance soak) each build the demo site's fault list as a local inside the test body and hand its address to the catalog selection. The windows keep pointing at that list after the test body returns, so whatever touches it during fixture teardown reads a dead object. The fault list should stay alive for as long as any window refers to it. The same stop-song-and-select-faults steps are also copied into each test, and they should live in one shared place.

Today each of these tests clicks `btnStopSong`, fills a stack-local `TTuneSongListAttrib` with the title "faults" and the `/fault/list` URL from `env->site`, and passes its address to `Select(dmTune->ActiveCatalog(), ...)`. The selection probably stores that pointer in the song window or the tune module rather than copying the attributes. When the test body ends, the local is destroyed. The fixture's teardown then closes `main_` and `songs`, and that teardown runs after the test body, so anything that reads the selected list's title or URL on the way down reads freed memory. The tests pass or fail by luck, and a sanitizer would likely flag them.

The fix is to make the fault list a member of the fixture. gtest runs TearDown, where the windows are presumably closed, before the fixture's members are destroyed, so the member outlives every window that points to it. I declare it after `main_` and before `songs` and `tree`, and I comment on why it is a member. It holds no state between tests because each test gets a fresh fixture. I prefer this to a function-local static or a heap object the catalog would own. A static would carry one test's list into the next, and making the catalog own the list would change ownership in production code just to suit the tests. I still need to check how `Select` and the windows hold the pointer, to confirm that nothing outlives the fixture itself.

While the list is being moved, I put the stop, fill and select steps into one protected helper on the fixture. The helper contains an `ASSERT`, and a fatal failure inside a helper only returns from the helper. Each call site therefore wraps the helper in `ASSERT_NO_FATAL_FAILURE`, so the test still stops there. Each test's own checks stay as they are: the stall-URL check on song 2, the nocall-URL check on song 0, and the soak's sink and stall-watch setup. Only the shared prefix moves.

No new test is needed. The three existing tests cover the path, and the real check is that they run cleanly under an address sanitizer through teardown. Separately, the header that describes the windows' arithmetic lists the stall watch as if the windows owned it. That comment should say the stall watch belongs to the tune engine and is only used by the windows.